Adding many documents at once sorts their names entirely with the collation, which is slow, even though the names are nearly always plain ASCII. The batch insertion should get cheaper for such names while producing exactly the same list, including which duplicate is kept.

Today AddSortedAll builds the order by stable-sorting indices descending with collator.compare on every step. Of names that compare equal, the first one read is kept. I plan to sort by upper-cased bytes first and let the collator check only neighbours, one comparison each. Runs of equal names get put back into input order, and if any pair is out of order I fall back to the full collation sort. That fallback keeps the result correct without my having to prove that byte order matches the collation. It beats a hand-written ASCII comparator, which would have to reproduce the collation exactly.

The test BothInsertionsAgreeWithTheWalkFromTheFront already compares the batch insertion with inserting one at a time, so it serves as the oracle. Its pool, though, is full of umlauts and a blank, which probably pushes most rounds into the fallback and leaves the new path barely tested. I'm keeping that pool as mixed for the first 20 rounds and adding 20 rounds over an ASCII pool: case variants such as pz and PZ or PO1 and Po1, prefixes like PO0001 and PO000100, and a digit name. These cover equal-name runs, restoring input order, and cases where byte order and the collation might disagree.